Some headers and sources don't match the project's formatting rules. Include lines aren't in alphabetical order, long declarations and string literals wrap at a narrower width than the configured limit, and trailing comments aren't aligned. Every formatter run therefore produces noise. The wanted outcome is files that already match the formatter output, with no change in behaviour.

In this header, the include of KontrollModell.h comes before KontrollMessung.h, which is out of sorted order. The NetzUebung constructor declaration breaks after Dienste &dienste, when BestListen &listen would still fit on the first line. The trailing comment after Netzwerkuebunginitiieren1Click has extra padding, where the formatter wants a single space. The same drift shows up in related sources: wrapped QStringLiteral calls, the matching constructor definition, UebungsSteuerung's comments, and the BestListen includes. Each one just needs to look like what the formatter emits.

I'll reformat rather than hand-edit in my own style. That way the next formatter run is a no-op, and future changes show real edits only. Nothing changes semantically. Reordering the two Kontroll headers matters only if one depends on the other being included first, and it probably doesn't, but a full build will confirm that. No test is needed beyond building and checking that running the formatter again leaves the files untouched.